A restricted user can open a return that belongs to another user (for example ADMIN's), type one of their own RUCs into the RUC field, and save. The save should then be refused with the usual critical "no access" message, and nothing written: neither the other user's rows nor any new return under the user's own RUC.

Saving probably decides access from the RUC currently in TxtNumRuc, which is what RucDeclaracion returns. A restricted user who owns that RUC therefore appears allowed. The return actually loaded, however, belongs to someone else, so the save either overwrites ADMIN's data or copies it under the user's own taxpayer. The ownership check has to consider the return that was opened, not only the RUC typed on screen. Checking only the on-screen RUC lets the user get around the restriction by editing the field.

The test should pin down the whole outcome. It opens an unsent ADMIN return, switches app_state().gsUsuario to famdb::kOtherUser, sets the RUC text to famdb::kRucOtherUser and asserts that RucDeclaracion really reports it. After that, grabar() must end in the no-access result. Exactly one message must be shown, with the no-access text and a Critical icon. The stored rows must be identical to before. The CAB count for the user's own RUC must be unchanged, so no fresh header is created there either. The order-number path probably needs the same refusal, which a matching test in that suite would cover.